The extension-host tests install the process-wide main bundle by hand and clear it again at the end. If an assertion bails out early, as the socketpair check in the "host already gone" test can, the test bundle stays installed for every later test in the process. Clearing it also sets it to nothing instead of bringing back whatever was in force before. I want these tests to hold the main bundle only for their own span, restore the previous one however they exit, and follow the same scoped pattern now used for the controller, sink and signature service.

Today `HoteDeTest` calls `remplacerBundlePrincipal` in its constructor and `remplacerBundlePrincipal(nullptr)` in its destructor after `fermer()`. `UnHoteDejaPartiNeTuePasLeProcessus` does the same inline around a socketpair and a call to `servirLHote`. Two things are wrong. The inline test uses `ASSERT_EQ`, which returns from the test body, so a failed socketpair skips the reset and leaves the bundle installed. Both sites also reset to null rather than to what was there before. That only works as long as nothing else installs a bundle.

`servirLHote` itself now swaps its controller and sink through `ObjetDuProcessus<...>::Remplacement` values held in a block. The signature tests do the same with `serviceDeSignatureDuProcessus()`. So the natural fix is a `ObjetDuProcessus<const Bundle>::Remplacement` built from `bundlePrincipalDuProcessus()` and the opened bundle. A hand-written scope guard around the old function would be the other option, but it would duplicate what the shared type already does, and it would keep the null reset.

In the fixture, the replacement has to be built after `bundle_` is written, not at member-initialisation time, so I hold it in a `std::optional` and `emplace` it in the constructor body. I declare it as the last member. Members are destroyed in reverse order, so it goes first, but only after the destructor body has run `fermer()`. `fermer()` probably joins the host thread, so the bundle outlives the thread that reads it; that ordering is worth keeping in mind if anyone reorders members. The file needs `<optional>`, which may already be included; that needs a look. While touching the includes I also put them back in sorted order.

In the inline test, I wrap the socketpair, the close and the `servirLHote` call in a block holding a const replacement. The block closes before the witness check, so the bundle is restored before `temoin().tout()` is inspected, just as the old reset came before it. The existing checks, that the last witness event is "detruite" and that new events were recorded, should keep passing unchanged. A useful extra check is that after either test the process main bundle is the one in force before it began, including on the early-return path.